The main window is fixed in size, and the map picture is always drawn at one small scale, however large the screen. The window should open as large as the screen comfortably allows, with the map at the biggest whole zoom that fits. It should also show the seed, a summary of the generated map with its warnings, and a read-out of the cell under the pointer.

Right now the constructor pins the window with layout()->setSizeConstraint(QLayout::SetFixedSize). The map view sits at the top of a left column above the buttons and resource sliders, and the terrain groups fill a column to the right. Nothing can grow, so the picture keeps its minimum scale. I'll drop the fixed-size constraint. The map view goes into a stretching scroll area in grid column 0, with its focus policy set to none so the tab order stays the controls'. The buttons, the seed field, the resources and the terrain groups stack in a controls column beside it. I'll keep a pointer to the new summary pane for the warnings and expose it through summaryPane(). The pointer read-out and the zoom get their own buildStatusBar() rather than being crowded into the controls.

To size the window I'll add growToScreen(), which the entry point calls before show(). It picks the largest zoom for which the whole window fits in nine tenths of the screen. Zoom has to stay whole pixels per cell, so that painting and hit-testing agree. The tests should pin down that strokes land under the pointer at every zoom and that resizing only ever grows the map in whole pixels per cell. They should also cover the seed and summary after Generate, a warning label that matches the status line, and hovering reading out the cell.